When the output stops accepting bytes partway through a step of writing, the step can still report success. This applies to copying a page, rewriting a page, and placing a JPEG or another PDF page on a rewritten page. The caller then believes content was written that never reached the file. Such a step can also leave source-to-target mappings or form resource bookkeeping behind, and a later page or form may treat those as already copied. A refused write should make the step fail wherever the refusal comes, undo what the step began, and be reported in the log.

Today the writing steps mostly trust each call's own status, but a refused write on the output stream does not always surface as a failed status. Some calls only leave the objects context marked failed. CopyPage can finish with eSuccess after the page object itself went nowhere. FinishFormXObject writes the form's resources dictionary and ends the indirect object as long as WriteResourcesDictionary returned eSuccess, without asking whether the objects context failed meanwhile. So I plan to check mObjectsContext->HasFailed() at the points where a step would otherwise declare success, and trace a message there. For the page copy the message is "the page object could not be written". For the form it is "the resources of the form %lu could not be written".

Failing is only half of it; the unwinding also has to be correct. AbandonFailedPage currently walks all of mSourceToTarget and erases entries whose target id is unwritten in the registry. That is a whole-map scan on every failure. It also judges by the registry's mIsWritten flag, which probably cannot be trusted once the stream is refusing bytes. Instead I will record the source ids that MapSourceID maps during the step, in mPageMapped, with a reserved capacity so it does not grow page by page. A failed page then forgets exactly those ids. MapSourceID generalises from mPageStep to mStep plus an optional mStepMapped list, and a StepScope sets and clears both around CopyPage. That way the same mechanism can serve merging a page into a form.

Form-end tasks need the same treatment. At present, when one task fails, only that task and the ones after it hear Abandon. A task that already ran keeps whatever it mapped, so a later form could reuse ids that were given back. I will pull the tasks out through a TakeFormEndTasks helper and stop at the first failure. On any failure, a GiveUpForm helper abandons every task, drops the form's resource-writing tasks for every category, and unwinds the step. Those resource-writing tasks matter when the stream failed before the resources were ever written. AbandonFormXObject shares the same path. The task that copies objects for a merged page gets an Abandon that calls ForgetMappings on its list. Its RunTask goes through CopyObjectsForForm so that ids mapped while copying land in that list as well.

The main edge case is where the refusal lands: before the first byte, inside a stream, in the resources, or in a copied object. The step has to fail at every point. Once the step's writing completes, it must report success with the objects context not failed, so the two always agree. The document also must not end as if complete afterwards, since the output is still limited.

For the test I will wrap the objects context's output stream in WriterTestSupport::LimitedTarget. The budget starts at 0 and rises by 4 bytes until the step succeeds. At each budget the test asserts that the step's result equals !HasFailed() and that EndPDF does not succeed. Four bytes is small enough that every failure path spans more than one budget.

The test runs four steps. One is a plain page copy into a new PDF. The other three are incremental updates: a page rewrite, a rewrite that draws a JPEG, and a rewrite that draws a page from a PDF whose ExtGState refers to a second font. That page makes the merge map more than the page's direct resources. After each step's loop, the captured log must contain the messages from the failure paths I expect to be hit at some budget.